When one thread greys out a control while the UI thread is drawing, the grey-out state of that control is shared between the two threads with no guard. This can cause a data race and inconsistent drawing. Greying out from any thread should be race-free while the surface draws. A test should prove it, in the same way the existing test already checks flags and values.

The existing threading test in this suite already checks that flags and values set from another thread are atomic. GrayOut is another way a plug or host thread can change a control while the surface is drawing it, so it needs the same guarantee. The surface draw probably reads the control's greyed state and its dirty marking, so if GrayOut writes those without being atomic, the two threads conflict. Any fields GrayOut touches, and whatever Draw reads from them, probably have to be atomic or otherwise synchronised in the same way the value and dirty flags already are. I still need to look at that code.

The test should put the control in a realistic layout: a full-size black background panel with a smaller red panel on top. The worker waits on an atomic start flag, then toggles GrayOut 2000 times, alternating true and false. Meanwhile the main thread keeps calling Draw over the whole area until the worker signals it is done. The test checks no value, so it is meant for a thread-sanitizer run, where a leftover race would be reported.